Today the machine's power watching reports only plugging in and unplugging; a change in the charge of the machine's power sources goes unnoticed. Anything that depends on battery level, beyond plugged versus on battery, never hears of it. Charge changes of UPower's display device should count as power-source news, while UPower's unrelated properties, such as the lid, still must not.

As it stands, the UPower side of the system services raises a change only when the on-battery state flips. The existing test relies on that: it sends the fake service's "charge" command before "battery off" and expects exactly two changes, treating charge as "another property" that is no change of power source. That is the gap. Charge is information about the power source, probably carried on UPower's display device rather than on the main UPower object, so the watcher has to listen there as well. It should not widen to every UPower property, because lid and similar changes would then trigger needless re-checks.

So I keep the filter and add the display device as a second source. In the test, "lid" becomes the unrelated property, and the count must stay at exactly two after it and "battery off". A following "charge" must then bring the count to exactly three, which also pins down that one charge change raises one notification, not several. The fake services probably need a "lid" command, and the display-device signal path needs a look. The test name should say the display device is watched too.